In the club tree, the right-click menu has no way to see the change history of the club, team or player under the cursor. The player grid is getting a History command, and the tree should offer the same, for whichever of the three kinds is focused. Deleted players and teams can now be restored from Edit > Recently Deleted, but the confirmation question for deleting a team does not say so. Users are left thinking the step is final. The question should tell them where to get the team back, as the player question will.

The tree's popup menu today has the delete-team action, a View submenu and the items around them, but nothing that opens history. The context carries a dialogs table, and the player grid calls a `ShowHistory` callback on it with a subject number, an id, a title and a parent widget. I want the tree to use the same callback. I won't build a separate viewer. That way both places open the same dialog, and a test can stub the callback and record what it was asked for.

The menu item goes right after Delete Team, before the View submenu. It is a plain action connected to a click handler. `RefreshMenuStates` already works out the focused node's `kind` for the Modify item. I enable History only when three things hold: the store is open, `ShowHistory` is set, and the kind is `nkClub`, `nkTeam` or `nkPlayer`. History only reads, so I test `IsOpen` and not write access. The player grid gates its History action the same way.

The handler checks everything again and returns if the node has no data, the callback is missing or the store is closed. That covers a trigger that arrives after the state changed. For a club I use `m_club.clubid` and `name_official`, and skip the call when the club id is 0, meaning no club is loaded. For a team I use `TeamOf(node)`'s `teamid` and `teamname`. For a player I use `PlayerOf(node)`'s `playerid` and `FullName()`. The subject numbers come from `THistoryStore::TSubject` cast to int, so the tree and the history store agree on them. The grid test expects "0" for a player; I should check that the enum really gives Player that value. I'm assuming `TeamOf` and `PlayerOf` return non-null for nodes of those kinds. That still needs a look.

The delete-team question gains the sentence "You can bring it back from Edit > Recently Deleted." It matches the wording in the player grid's delete question. Any test that compares the team question text word for word will need the new sentence. A tree test should stub `ShowHistory` and focus a club, a team and a player in turn. Each time it should check the subject, id and title recorded. It should also check that History is disabled on other node kinds and when the callback is absent.